The service window is drawn for a fixed 8‑point face. On a desktop set to a larger font, the window and the calibration wizard stay small and ignore the user's setting, so they are hard to read. Both windows should grow as a whole, keeping their drawn proportions, and captions and lists must stay readable and clear of their neighbours in both languages.

Stepping through a parameter list with the arrow keys should not count as a choice until the user commits it. The window also needs a status line under the log. Read‑only value captions should be reachable with Tab so a screen reader can announce them.

The layout tests pin a fixed design. The window is 406 wide and 406 tall, or 491 in developer mode. Its font reports 8 points with a sans‑serif hint, and every list is a plain QComboBox. The tab chain runs only through buttons, lists, entries and the memos. `buildLayout` builds an 8‑point Sans Serif font by hand, so the desktop's font never enters. On a larger desktop font every pixel rectangle stays where it was while the user expects the window to follow the setting. The calibration wizard has the same problem because it sizes itself from constants.

The layout was drawn for an 8‑point face beside a 9‑point desktop. I take the scale as the desktop's point size over 9, never below 1, and apply it to the face and to every geometry, rounding each figure with `lround`. The main window computes the scale from `QApplication::font()`. The wizard derives it from the main window's face, so the two grow together. I scale the whole fixed layout rather than move it into layout managers. Those managers would throw away the pixel positions the inventory checks, and the drawn proportions are what users know. Labels are an exception: after scaling I size them to their `sizeHint`, so text measured in the bigger face is not clipped by a rectangle scaled only by arithmetic.

In the tests, a small RAII holder sets a larger application font and restores the old one in its destructor, so nothing leaks into later tests. Zero points means "leave the default". The two rules that guard readability run at both the default and 16 points, across EN and DE: captions end before their neighbours, and lists show their longest item whole. The trace names both language and size so a failure says which case broke. A separate test fixes the arithmetic at 16 points. It checks the window width, the face at 8·16/9, a group box, an entry and a label position, each as `lround` of its drawn value times 16/9. It checks the same for the wizard's width and its first button.

A status line now sits under the log, or under the second memo in developer mode. At the default font it occupies 0, 406 or 491, 406 wide by 20 high, and the window height grows by its height. When grown, the window must end exactly at the status bar's bottom edge. I test that relation rather than a rounded figure, because the bar's final height after scaling is easier to state that way.

The six parameter lists become a committing list type: the step alone sends nothing, and Enter commits it. The port and language boxes keep typing and stay QComboBox. The inventory must name that class for the six lists. The longest‑item test still finds eight QComboBox children, so the new type has to derive from QComboBox. That is worth confirming.

The tab order gains Label2, Label4, Label10, Label11, Label13, Label14 and Label6 at their places in the chain. These are probably the read‑only value captions, now given focus so a screen reader can reach them through the access table. I still need to check that this does not let a Tab pass fire a send. The editing tests now press Tab forty times through the form and expect nothing sent, and an unchanged entry should send nothing either.